Today the CLI can write a saved configuration to a device with apply, but it cannot tell whether the device actually kept the values. It also has no way to see how a device differs from a saved .cfg file without writing anything. In a scripted commissioning job, a value the device silently rejects goes unnoticed. I want two things. First, a read-back check after apply that names every register that did not hold. Second, a read-only comparison that reports, register by register and as JSON, how the device stands against the file. Both should signal a difference through their own distinct exit status.

The help text for the CLI is built by MakeCommandHelps, which holds one entry per command with its usage line, summary, detailed paragraph, options and whether it talks to a device. ExitStatusLines then appends the shared exit codes: 0 and 1 for every command, and 4 and 5 when talksToDevice is set. ToolHelpText calls it for the whole tool and CommandHelpText calls it for each command. Nothing here yet describes checking what was written or comparing a device with a file. Once apply gains a verify step and a compare command exists, the help has to say so, or nobody will find them.

For apply, I add --verify to the usage line and to the option list, and extend the details. The written values are read back, at the new address when --new-address moved the device, and every register that did not hold is named. Going by the apply code I'm writing alongside, the read-back happens after switching the communication settings to the new address, and a mismatch throws with ExitStatusDiffers. The help should match that behaviour exactly, without promising more.

Compare needs a full entry. It carries a detailed JSON description: "file", "differences", and a "registers" array in file order. Each register object has uniqueIdentifier, mnemonic, fileRaw and deviceRaw (null when unknown), and fileText and deviceText as the configuration screen shows them. The verdict is one of same, writable, not-writable, out-of-limits or not-in-description. The text also notes which registers are skipped: values that change by themselves, and registers hidden under both the file's values and the device's. It also states that a file saved from another device is refused. Its options are just LocaleOption, and it talks to the device, so it gets the 4 and 5 lines. I'm describing the comparison logic I expect to implement, so these sentences need checking against that code once it's in place.

The main design question is how exit status 10 shows up. It only applies to compare and apply, so printing it for every command would mislead. I change ExitStatusLines to take the command name as well. With an empty name, for the whole tool, it appends a single summary line naming compare and apply --verify. With a name, it adds whatever that command owns, and a small OwnExitStatusLines returns the right line for compare or apply and nothing otherwise. I considered a per-command field in CommandHelp instead. Keying on the name keeps the struct unchanged and the data tiny, though a renamed command would quietly lose its line. Both callers need updating: ToolHelpText passes an empty name and CommandHelpText passes command.Name.

One formatting detail: the new "10" lines use a single space after the number, so they align with the single-digit codes that use two.

Tests should pin down a few things. "compare --help" and "apply --help" each print their own 10 line. Another command's help, such as check, prints none. The tool-wide help prints the combined line exactly once. The apply usage shows --verify. The option list wraps correctly for the longer descriptions. The Wrapped output of the long compare paragraph should be checked too, to confirm the escaped quotes survive intact.